The weekday names over the month grid are hard to read. They sit directly on the page's blue, where even the white weekday names fall just short of 4.5:1, and the dark red Sunday and blue Saturday are far worse. The Saturday header also runs past the right edge of the 390-pixel box. All seven names should read at 4.5:1 or better, with the weekend still set apart by colour. Separately, a year with no holiday data currently looks like a year with no holidays. The calendar should say briefly, inside the box, when a year's arrangements have not been included yet.

Right now `createWeekdayHeaders` places each header at `WeekdayHeaderRect(column)` as given and gives it the cell template's font. It colours it through `WeekendColour(column + 1, kNavigationTextColour)`, which yields 0x00000080 for Sunday, 0x00FF0000 for Saturday and white for the rest. These labels have no background of their own, so they draw straight on the theme blue. On that blue, white measures about 4.3:1 and the two weekend colours are much lower, so none of the seven names passes 4.5:1. The test pins the header width to the full cell width, which means the Saturday header extends past x = 390 and is silently clipped.

Retuning the text colours alone will not fix this, because on the page blue only a near-black text reaches 4.5:1. That would lose the white-on-blue look and any weekend distinction. Changing the theme colour would affect everything else on the page. I'd rather give the header row a band of its own, a darker teal (RGB 22, 78, 102), filled through `setAutoFillBackground` and the palette's Window role. On it, white, a light red (0x00AAAAFF) and a light blue (0x00FFD2AA) all clear 4.5:1, and the weekend columns still stand out. These weekend colours are now chosen here rather than taken from `WeekendColour`, so the include that probably supplied that helper can go. That still needs a check.

Contrast on paper is not the same as contrast on screen. Small Song glyphs at 12 px are mostly thin strokes, and with antialiasing their pixels blend toward the band and may never reach the nominal colour. Setting `QFont::NoAntialias` on the headers' copy of the font keeps the strokes at full colour. The test should render the box and check, for each header, that its strongest pixel against the band colour (sampled one pixel inside its top-left corner) is at least 4.5. It should also check the palette colour against that band. A final assertion should record that the old weekend colours and plain white all fall below 4.5 on `kThemeColour`, so the reason for the band stays documented.

For the edge, I wrap each header rect in `inBox(...)` so the Saturday label ends at the box's edge. The test then asserts that the header's right edge equals min(cell x + width, 390) - 1 rather than the full width, and keeps the left edge, the vertical bounds and the centred ink as they are.

For missing holiday data, I add a label created in the constructor after the headers. It uses an 11-pixel Song face and centred text, and it sits under the last row at the box's right edge, where next month's spill-over days usually are. It must not steal clicks there, so it should let the pointer through. It is shown only when holidays are switched on and the displayed year has no holiday data. Its text reads "2027年放假安排尚未收录" for 2027. It is hidden for 2026, which has data, and hidden again once `showHolidays` is false.

The test for the new line should cover several things. It should check visibility in those three states and the exact text. It should check that the geometry lies inside QRect(0, 0, 390, 220) and that the top is at or below the last cell's y. Width and height should fit the font metrics of the text. Its own WindowText and Window palette colours should also meet 4.5:1, so the line gets the same contrast bar as the headers.